In the Close All sheet's status tab, the status column stays only as wide as "Sent". When "Executed" or a refusal such as "The market is closed" arrives later, it is cut off, and part of the table stays empty beside it. The status should show whole, on one line, and fill the rest of the row.

When a bulk close starts, bulkCloseNotification switches to the status tab, reloads statusModel and calls resizeColumnsToContents on closeAllStatusTableView. At that moment every status reads "Sent", so the last column is sized to that word. Later outcomes arrive while the sheet stays open, and nothing widens the column again. So "Executed" and longer refusal text get truncated, and the space to the right of the last column stays blank.

I plan to size every column except the status to its contents, looping to columnCount() - 1. The status column then takes whatever width is left. This probably also needs the header's last section to stretch; I still need to check whether that is already set in the form or needs setting. I prefer this to resizing again on each outcome, because that would make the column jump and could still leave space empty. If a refusal's text is wider than the space left, it would still be cut off, so I need to keep that case in mind.

The loopback test should check two things. First, the header's length equals the viewport's width, so no empty strip remains. Second, section 6 is wider than the font-metric advance of both "Executed" and "The market is closed".